The goods editor silently drops unsaved edits: the table can be closed or overwritten without a word, although the user may have added, removed or changed rows that are stored nowhere. The window should ask before discarding such edits. The register-exchange tests, which start from a table already holding a few rows, must keep checking refused binds, bad checksums and cancelled progress rather than stumble on that question.

These tests give the window a few rows before validating or importing from the simulated register, and they do it with insertRows on the model. Once the model tracks whether it is modified, every accepted insert, removal or value-changing setData marks the table as edited. Loading a whole list with setGoods leaves it unmodified. A window that asks before dropping unsaved edits would then treat these seeded rows as user work. Probably that means a discard question appears on close, and maybe before an import replaces the table. In the import tests that question would come before the critical dialog the tests wait for with QTRY_VERIFY on dialogs.shown(), or it would be answered wrongly by the scripted dialogs. Then the test no longer pins down the failure it is about.

So I seed the rows the way a load does: setGoods(GoodsList(n)) with the same counts as before, five, two, one and two. The table starts unmodified, and what gets exercised stays the same: the issues list after actionValidate, the refusal on Unbind, the bad checksum, and cancelling the "Загрузка из ККТ..." progress. I don't teach the scripted dialogs to answer a discard prompt, because that would tie these tests to a feature they are not about. The model's own test should cover when edits count as modifications. The other window tests that seed rows with insertRows need the same treatment.